The ADTS demuxer's C handle has no test that checks how it answers misuse or a poisoned state. The other handle families are probably meant to be covered by a shared handle contract, and this one should join them. Today nothing pins down whether the ADTS demuxer gives the container family's invalid-argument status for null pointers, or whether it keeps answering "poisoned" once an internal fault has poisoned the handle. A regression there would reach C callers without any test noticing.

The container family's codes now come from a single status enum. Invalid argument is 1, fault is 7 and poisoned is 8, and kContainer is built from those values. The ADTS test file only compares demuxing results against ffmpeg. It says nothing about the status codes the frame returns. I want rows in the shared handle contract, registered through VORLA_HANDLE_CONTRACT, that state these codes for the ADTS handle. That way they line up with the other handles in one table instead of living in ad hoc asserts scattered around.

For the fresh state I check two null cases. The first is push_bytes with a null pointer and a nonzero length. The second is poll_packet with a valid packet and a null "has" out-pointer. Both should return 1. Reaching the poisoned state takes a real fault. I call vt::inject_fault before a one-byte push, expect 7 from that push, and keep this in a small helper so every poisoned row starts the same way. After that I check two calls. A push with null and zero length would be legal on a healthy handle, so a result of 8 there shows the poison check answers even when the arguments are valid. stream_at with index 0 should also return 8. That covers a query path as well as the feed path.

Each row has to close its handle so the leak checkers stay quiet. Close on a poisoned handle still has to work. I also rely on inject_fault arming exactly one fault and then clearing, and that should be checked in the fault_hook support code. Each row returns the raw uint32_t, and the harness compares it against the literal value expected for that row.